When the screen painter decides whether to rewrite a short run of unchanged cells or move the cursor past them, that cost comparison sits inline in the middle of the long paint loop. It includes a subtle save-and-restore of the current pen, so the loop is hard to read and easy to break. I want that decision pulled out into its own documented step. The bytes sent to the terminal must stay exactly the same, including which choice wins when both options cost the same. The painting loop should also read more plainly.

Today `Paint` walks each row. After drawing a changed cell at `col`, it scans forward to the next changed cell, `next`. If there is a gap and `next` is still on the row, it builds a trial string. The trial writes the glyphs for `col+1..next-1` with their pens and then sets the pen for `next`. It also builds a second string from `codes_.move(row, next)` plus that same pen. `pen_` is put back to its saved value after each trial, because `SetPen` updates it as a side effect. The loop skips the overwrite when the overwrite string is longer, and otherwise writes the gap cells into `out`. All of this sits inline next to the real output code, and the pen restore is the sort of detail a later edit could drop.

I'll move the comparison into a private member, `CheaperToWriteOver(wanted, row, from, next)`, declared in the class with a comment stating its contract. It has to be a member rather than a free helper because it calls `SetPen` and `PutGlyph` and touches `pen_`. A lambda inside `Paint` could capture all of that too, but it would leave the function just as long and undocumented. The helper returns `over.size() <= move.size()`, the exact negation of the old `>` skip, so a tie still favours writing over. It restores `pen_` after both trials, the same as before. Whether `PutGlyph` changes any state other than `pen_` still needs a look. The old code restored only the pen, so behaviour stays the same either way. While I'm here I'll also split the long `changed` lambda across lines.

Tests should check that the painted output is byte-for-byte the same across three cases: gaps where overwriting is cheaper, where moving is cheaper, and where the two cost exactly the same. They should also check that a gap running to the end of the row still moves nothing. Finally, the pen the terminal is left with after a skipped overwrite should match the pen it had before the comparison.